A freshly created generator starts without its own parameter values, so its field list is not there to read or edit and a build has nothing sensible to work with. New generators should come with complete starting values and a ready field sampler, so that tests and users can rely on them.

The class has a section for parameters and defaults, but it declares nothing there, so no initialisation hook is overridden. A newly allocated generator therefore probably depends on the base ObjectData behaviour and gets an empty container. The new test fixture reads vantorel::MultiplierField through GetParameter in AddFieldLayer, with no build run before it, and expects a FieldList in it. That only works if the generator writes its defaults at creation time, using the new default-value path for registered custom data types. I am overriding Init(GeListNode*) instead of filling values in lazily inside BuildPaths, because the defaults have to be visible before any build runs. Init returns false for a null node, and also when the field sampler cannot be prepared.

BuildPaths also needs a clearer contract. It produces one Path per emitter, and none when the field list parameter is unusable. Its stages are free functions declared in VantorelBuildStages.h, which the tests call directly, for example CollectEmitters. Tests should check that a new generator's container holds a usable field list and its other starting values. They should also check that a build with a broken or missing field list returns no paths.